Running `tolmer-gridgen --help` today is not treated as a request for help. It prints the usage to standard error and exits with status 2, as if the call were a mistake. Asking for help should print the usage to standard output and succeed. That matches the viewer, which is also gaining command-line handling, and lets people pipe or page the text.

At present `main` checks only `argc < 5`. Any shorter command line, `--help` included, sends `kUsage` to `std::cerr` and returns 2. That is right for a malformed call, but a user who asks for help gets an error status and output that a pager or pipe will not capture. I want `--help` to be its own case, tested before the argument-count check. It should apply only when it is the sole argument, that is when `argc == 2` and `argv[1]` equals "--help". In that case the usage goes to `std::cout` and the exit status is 0. I am not adding `-h` or matching `--help` at other positions, because that could change how existing subcommand arguments are read.

The usage text itself should list the new form, so `kUsage` gains a `tolmer-gridgen --help` line beside the terrain and sparse forms. Everything else keeps its current behaviour: too few arguments still go to stderr with status 2. A test should pin down that `--help` alone prints the full usage on stdout with status 0, and that a bare invocation still fails with 2 on stderr.